When another page of history is loaded, the commit graph works out again which earlier rows are still the same commits. It does this by checking every row, even though the repository state already knows that the rows above the appended page did not change. On long histories this check grows with each page and slows paging. The graph should reuse the rows it knows are unchanged and lay out only what the new page can affect.

Today commitsChanged in the view runs invalidateGraph and reload. ensureGraph then builds a CompactGraphLayouter from the previous one, or calls m_laneLayouter.layOut. Neither is told which leading rows are known to be unchanged, so each one has to look at every row. The repository state does know: when readHistoryThrough appends a page, m_historyOrder.append can return how many rows stayed as they were. I plan to emit that as commitsAppended(keptRows) just before commitsChanged, and only when the list is shown. The layouters take a count of known-same rows: layOut gets a defaulted knownSameRows, and the compact layouter probably needs a matching constructor argument, which still needs a look. In the view, the commitsAppended slot stores the count. The commitsChanged slot sets m_rowsLaidOutSame to the minimum of that stored count and the row count of the last layout, and resets the stored count to zero with std::exchange. Any change that is not an append therefore passes zero, and nothing is trusted.

I take the minimum rather than the count alone because the graph may have been laid out for fewer rows than the state kept. After every layout, m_rowsLaidOutSame becomes the current commit count. Tests should check three things. Every commitsAppended count is at most the previous list size. Those leading rows really match the previous commits. Paged layouts given these counts still match a full layout.